Checking a large address list for import into the catalogue is slower than it should be. A list of a million lines does noticeable memory work on every row. A fresh string is allocated for each row's address key and for each stored key that a repeat lookup compares against. The key is hashed once for the repeat table and again for the catalogue lookup. The big per-row arrays are faulted in one small page at a time. The wanted outcome is the same accept, refuse and repeat results as today, with much less time and memory churn on very large lists.

Today `CatalogueImport::CheckRow` builds a new `std::string` for every row through `SiteAddress::WebAddressKey(address)`. `KeyOfCell` returns a new string whenever `EarlierLine` checks a stored cell, both while probing the repeat table and for every live slot when the table grows. `index_.FindKey(key)` then hashes the key again, even though `CheckRow` probably already holds its `std::hash` as `hash` for `EarlierLine`. `Check` reserves `urls_`, `lines_`, `typeOf_` and `notesOf_` up to `total_` so the pages are only address space at first. Each page is then touched on a small-page fault as rows are accepted. Taken per row over a million rows, these costs add up.

For the keys, I reuse the same storage from row to row. `SiteAddress` gets overloads of `Key` and `WebAddressKey` that write into a caller's `std::string&`. The old value-returning forms become thin wrappers, so callers elsewhere keep working. The importer keeps two member strings: `key_` for the row's key and `storedKey_` for an accepted row's key. They have to be separate because `EarlierLine` compares the stored key against the row's key while both are alive. `KeyOfCell` becomes a fill-in function that calls the right overload, depending on whether the cell is ASCII or needs `AnsiCodec::ToUtf8`. `CheckRow` binds `const std::string& key = key_`, so the rest of the function reads as before.

The out-parameter versions must leave no stale text behind. `WebAddressKey` has to clear the key when the text has a blank or is not a web URL. `Key` has to overwrite it when `PlainKey` fails. I still need to check that `PlainKey` resets its output itself and does not append to it. In that case a leftover key from the previous row would silently corrupt the next one, which is exactly the kind of bug reuse invites.

For the hash, `CatalogueIndex` gets a `FindKey(key, keyHash)` overload. The old `FindKey(key)` forwards to it with `std::hash<std::string>()(key)`. This only works if `HashOf` is `std::hash` with zero mapped to one, so the overload maps a zero hash to 1 the same way. I should confirm that against `HashOf`, or the lookups would quietly miss. For memory, I advise huge pages on the four reserved arrays right after the reserve and before any touch, with byte lengths of capacity times element size. Reading a whole list file benefits the same way from advising its buffer before the first resize. The advice is only a hint, so if the kernel ignores it, behaviour stays the same.

Tests should pin down that the reusing overloads give the same keys as the returning ones, across the existing plain and odd address cases. The target string should start out holding leftover text and then be reused case after case, so that a missed clear, or a non-web address leaving the previous key in place, fails the test. The import's repeat and present counts should also stay unchanged on existing list tests.